Each test fixture resets the library's global state by hand, and each one picks a different subset of reset calls. Some fixtures forget pieces, such as drawing state, message boxes, the clipboard block limit or the paste bitmap, so state leaks between tests. We want one complete reset that every fixture can rely on.

Today the clipboard image fixture calls imagewin::resetImageWindows in SetUp and clears message boxes. It sets interchange::ClipboardBlockLimit to SIZE_MAX in both SetUp and TearDown. In TearDown it also installs empty LibraryServices, resets PasteBitmap and resets the image windows a second time. The other fixtures each do a version of this, and they do not all agree. Every time a new piece of global state is added, every fixture has to be found and updated. I'm moving all of this into a single resetLibrary in core/library.h. PasteBitmap and ClipboardBlockLimit are also being moved out of their current definitions. That suggests the library reset will own them, so a test that shrinks the block limit or leaves a paste bitmap behind can no longer affect the next test.

This fixture keeps its own plat::clearClipboard call. I'm leaving it in because I'm not sure the reset touches the system clipboard. resetLibrary still needs a check that it resets image windows, clears message boxes, restores the block limit to SIZE_MAX, drops PasteBitmap and reinstalls empty services. A test should pin down that lowering ClipboardBlockLimit in one test is undone before the next test runs.